The agent keeps one shared state object that does two unrelated jobs: it carries the stop request from the signal thread and it holds what the sampler publishes for the HTTP service. Time handling is also scattered. The sampler gets a clock passed in, but other parts of the agent do not. The peer poller, for example, waits on the real steady clock. Tests therefore cannot drive its timing. I want stopping kept apart from published data, and every part of the agent reading time from the same clock. That way shutdown stays dependable and timing can be tested.

Today `run_agent` creates a single `AgentState` with `new`, stores it in `g_stop_target`, and never deletes it. It then hands that object to everyone. The signal callback calls `request_stop()` on it. The sampler runs `sample_loop(*state, ...)` and publishes into it. The peer thread passes it to `peer_poll_loop`. The server's quit predicate asks `keep_running()`, and `ctx.state` points at it for the HTTP handlers. Inside `sample_loop`, the wait takes `state.mutex` itself and loops `clock.wait_until(lock, state.wake_cv, deadline)`. So the stop flag, its mutex and condition variable, and the published history all live in one type. Every user has to know about the whole thing.

The cause is that stopping and publishing were merged. A stop has to outlive everything, because a late signal must still find a live target. The published state has no such need, but it is leaked along with the stop anyway. I will split them into a `StopSignal` and a `PublishedState`. The stop keeps the static, never-deleted pointer that `g_stop_target` holds. The callback runs on the signal thread, not in a handler, so `request_stop()` may still take the stop's mutex. The comment should say so. `PublishedState` becomes an ordinary local in `run_agent`, and `ctx.state` points at it. `sample_loop` gets both: it reads `last_full_request_s()` and publishes into the state, and it waits through `stop.wait_until(clock, deadline)`. The deadline arithmetic stays inside the loop: start plus `max(interval_ms, kMinIntervalMs)`. The wait-until-deadline-or-stop logic moves into the stop, so the sampler and the peer poller share one implementation. They no longer hand-roll a condition-variable loop each.

The clock is the second half. `system_agent_clock()` is currently fetched separately for `ctx.clock` and for the sampler. I will take it once as `AgentClock& clock` and thread it through. It goes into `set_problem_log`, `AlertStore`, `Guard`, `TesterBridge`, `make_metrics_pass` and `peer_poll_loop`. The last of these then waits on the given clock instead of the steady clock directly. `set_problem_log` takes the event log by reference now, since it is never null. I could have left those components calling `system_agent_clock()` internally, but then tests for them could not step time. The agent's threads could also, in principle, disagree about what clock they read.

For edge cases, the lifetime of the local `PublishedState` needs a look. The sampler is joined after `server.serve` returns, but I should confirm that no handler thread can still touch `ctx.state` after `serve` ends. The thread-start failure path calls `stop->request_stop()` and joins the sampler if it is joinable. That path keeps its shape, since the sampler only needs the stop to exit its wait. The server's quit predicate reads the static `stop`, which a captureless lambda can still use.

The header comments need rewording. "Outside the state lock" becomes the published state's lock. The `peer_poll_loop` description should say it waits on `clock` in the stop's wait and holds the stop's mutex only for that wait. Other callers of the old type probably need updating too. The HTTP service uses `ctx.state`, and I have to check what it expects.

For tests, the sample-loop rig builds a `PublishedState` and a `StopSignal`. `FakeClock` releases the held lock around `stop->request_stop()`, which pins down that the stop's wait calls the clock with its own mutex locked. The threaded test must still show that a stop, and not an hour-long deadline, ends the real wait, with exactly one pass published. The peer poll test should run on a `SteppingClock` and stop after the fourteenth fetch.